The test sources and the platform file code are formatted inconsistently. Some short `if` bodies sit on the next line, others share the line. Some lines run far past the width the rest of the project keeps. One-line function bodies are mixed with multi-line ones, and one continuation line is off by a column. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent house style, with long lines wrapped, without changing any behaviour, test message or test outcome.

Today the save-fault tests mix styles freely. A guard like `if (beforeSaving)` puts its call on its own line, and so do the `QSKIP` guards in `killedAtRandomMoments` and `fullDisk`. Several `QVERIFY2` and `QCOMPARE` calls, the long `QSKIP` texts about running as an unprivileged user, and a two-line comment on the read-only program folder case all run well beyond the width the rest of the code respects. The sibling test files and the platform file code have the same drift. Functions like `ProgramDirectory`, `SetProgramDirectory`, `CurrentFileSystem` and `SetFileSystem` are squeezed onto single lines. The error checks in `DiskFileSystem::ReadAll` and `FileLen` split trivial `if` bodies over two lines. The `entryList` continuation in `RemoveStrayTemporaries` is misaligned by one column.

The cause is simply that nothing enforces a style, so each hand wrote its own. I want one rule set and I want to apply it mechanically. Under that set, a short `if` whose body fits goes on one line, e.g. `if (alnum) QFile::remove(...)` and `if (errno == EINTR) continue;`. If it does not fit, the body moves to the next line, as the `mount` failure check and the root-user `QSKIP` guards still do. Function bodies always get their own lines, even one-liners. Anything over the column limit is wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis, or all moved to the next line when that alignment would not fit.

I would rather run a formatter than patch by hand. A handful of manual touch-ups would leave the next file just as inconsistent, and they would drift again. The obvious alternative is to lower the column limit and leave `if` bodies alone. That would not settle the split-versus-joined question, and it is that question that produces most of the noise. So I choose the rules that explain every existing inconsistency at once.

The risky spots are where wrapping could change meaning. The long `QSKIP` messages get broken into two adjacent string literals. C++ concatenates those, so the skip text stays byte-for-byte the same. The data-row messages in the parsing tests wrap only at the `<<` operators, and the wrapped comments keep their words. `QTest::newRow` names, byte literals such as the hex bytes and the `\x83\x7C` rows, and the Chinese strings must not be touched. Those bytes are the things under test. I also need `if (...) QSKIP(...)` on one line to still return from the test slot as before. It does, since the macro expands to a statement that returns.

Other files probably need the same pass: the remaining platform sources, the app, and any test not yet covered. The style settings should also live somewhere the build or editors pick up automatically, so the result sticks. That part still needs a look at how the project wires tools in. No header or public signature changes, so nothing downstream has to adapt.

For verification, the point is that nothing observable moves. The same tests should build and pass, and the same ones should skip under the same conditions, with the same messages. Running the formatter a second time should produce no change. A check that fails when a file is not formatted would pin that down for future edits, better than any new behavioural test could, because behaviour is exactly what must stay fixed here.